In several of the app's looks, disabled commands look enabled. Examples are the edit menu's Cut and Paste before anything handles them, and sliders that change nothing. Their text comes out as a bright blue, or as white on dark menus. Menus also draw a white etch under disabled text that stands out on dark backgrounds. In every look, disabled text should stand out less from the background than enabled text does, yet stay readable. The etch should not show on dark menus.

Today PaletteOf sets disabled WindowText, ButtonText and Text to QColor(s.text).lighter(160). On a light look that moves dark text toward light, which is roughly right. On other schemes it misfires. A lighter dark blue becomes a bright blue, and a lighter light grey becomes white. Both read as enabled, and on a dark window white has more contrast than the enabled text. The style also etches disabled menu text using the disabled Light role one pixel off. A white etch on a dark menu brings the text back to full contrast. So I'll derive the disabled colour by blending the text colour part of the way toward s.window with a small Blend helper, at a share of 0.55. That works whether the scheme is light or dark. I'll use the same colour for the disabled Highlight so a disabled slider groove also fades, and set the disabled Light to s.base so the etch sits in the menu's background.

The test should pin this down as a property of each look, not as fixed colours. For every look from kLookPlain to kLookWindows7, and for Text, WindowText and ButtonText, I compare each colour's luma distance from Window. The disabled distance must be below 0.7 of the enabled one, so the text visibly dims, and above 0.15 of it, so it stays readable. For the non-plain looks, the disabled Light must stay within 20 luma of Base.